Several source lines in the ODBC statement code run past the project's column limit, notably the row-array-size attribute call in `Statement::bind_texts` and the unit computation and view construction in `Statement::bound_text`. Other files have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and later diffs stay small.

Right now `bind_texts` sets the statement attributes in one chained condition. The `SQL_ATTR_ROW_ARRAY_SIZE` call sits on a single line wider than the others. In `bound_text`, the conditional that picks `units` runs long, and so does the `std::u16string_view` construction over `b.values`. The logic is correct: on `SQL_NO_TOTAL` or a negative indicator it falls back to `b.units`, and otherwise it clamps `indicator / sizeof(SQLWCHAR)` to `b.units`. The only issue is line width. The same width problem appears in the receivables reader and the benchmark driver, so this is probably a project-wide pass with the formatter at a narrower limit, not a local fix.

I could shorten these lines by adding local variables, such as a named pointer for the row start or a helper for the attribute calls. That would change the code's structure for a layout issue, so I'll keep the expressions exactly as they are and only move the breaks where the formatter puts them. I need to wrap the ternary without changing how it groups, and keep the pointer arithmetic `row_in_block_ * (b.units + 1)` intact inside the cast. To verify, the build should be unaffected, running the formatter over the file should report no further changes, and any existing tests that read bound text columns should still pass unchanged.